When several threads in one server process open their own connection to the same company database and write at the same time, they contend inside SQLite. The losers sleep and retry under the busy timeout, so writes stall for no good reason, and under heavy load a writer can run out the timeout and fail with a busy error. Writers within one process should queue for the database cleanly and go as soon as the previous writer finishes. This should hold however the file's path is spelled, and it must not change what callers of the connection class do.

Today `TSqliteCompanyDb` opens its connection with `SQLITE_OPEN_NOMUTEX` and relies on a busy timeout of `BusyTimeoutMs` (15000). `BeginWrite` just runs `BEGIN IMMEDIATE`. When two connections in the same process both want the write lock, one gets it and the other falls into SQLite's busy handler, which sleeps and retries. It does not wake when the lock frees, so in-process writers waste time polling, and a long enough queue can push one past the timeout. Raising the timeout or writing a custom busy handler still leaves writers polling. Writers in one process can wait on something that wakes them directly.

So I'll give each database file one `std::mutex` shared by every connection in the process. It is keyed by `weakly_canonical` of the path, so different spellings of the same file map to the same turn. If canonicalising fails, the raw path is the key. A static map of `weak_ptr` behind its own guard hands out the mutex. The entry stays live only while some connection holds the `shared_ptr`, and a new mutex is made once all of them are gone. Each connection keeps a deferred `unique_lock` in `writing_`. `BeginWrite` takes the turn before `BEGIN IMMEDIATE` and gives it back if the BEGIN throws. `Commit` and `Rollback` release it when it is held. `Rollback` still only issues ROLLBACK when `InTransaction()` is true, but it releases the turn either way. The destructor rolls back any open transaction, closes the handle, and then releases the turn, so a connection dropped mid-write doesn't block the others forever. Other processes still meet the busy handler as before, and that is fine.

Edge cases: the header needs `<memory>` and `<mutex>` plus the two new members. One thread holding two connections to the same file and writing on both would probably block itself. Calling `BeginWrite` twice on one object makes `unique_lock` throw rather than hang. Both cases are worth checking against current callers.

Tests should cover the following. Several threads, each with its own connection to one path, write concurrently and all succeed. Two spellings of the same path share a turn. The turn is free again after `Commit`, after `Rollback`, after a failed `BEGIN IMMEDIATE`, and after destroying a connection that was mid-transaction.